Session's month is a plain public field today. Any code can assign it, so nothing guards the 1–12 range, and changing the month cannot carry any bookkeeping. Month selection should go through one controlled path on Session, and every reader should read the month through it. The tax worksheet detail output, both JSON and text, must keep printing the same month value as before.

Today printTaxDetail reads g.month directly as a data member. It does this twice: once for the "month" field of the JSON object and once for the zero-padded month in the text header, which uses setw(2) with a '0' fill. Session's month is becoming private state behind an accessor, with writes going through selectMonth. The JSON output of this function and its text header both need to read g.month() instead. Otherwise this file no longer compiles once the field is gone.

I keep this a pure read-side swap rather than copying the month into a local or reformatting. The output must stay byte-for-byte identical. The accessor probably returns an int, which matters for setw(2) padding and for printing a bare number into the JSON. The other detail printers, the sheet printers, selection restore and the case-month loading code get the same treatment. A test should check that the tax detail JSON and the text header still show the selected month, for example 03 in the text header and 3 in the JSON.